The rule for which bind addresses count as "listen everywhere" (0.0.0.0, ::, [::]), and the rule for bracketing an IPv6 address, are each written out by hand in two places: the request guard's Host allow-list and the printed server URL. They can drift apart. Both places should share one definition of each rule, and GCC 12 should build the code without a spurious warning.

Today `isWildcard` sits in this file's anonymous namespace, so the server's `urlHost` copies the same three-string comparison inline. The `RequestGuard` constructor brackets a non-wildcard bind when it contains a colon and does not already start with '['. `urlHost` repeats that bracketing test as an if statement. I take both rules out of the anonymous namespace, keeping `lowerCase` file-local. I give the bracketing its own function, declare both in the header, and have `urlHost` call them. `bracketedAddress` leaves an address alone when it has no colon or already starts with '['. That keeps IPv4 addresses, hostnames and pre-bracketed input unchanged, just as the inlined code behaves now. Like the old code, it calls `front()` only once a colon is found, so an empty bind with no colon is never indexed.

The port suffix is currently built as ":" plus a temporary string, which GCC 12 warns about wrongly. I build it by appending to a one-character string instead and leave a comment saying why. Tests should pin down the following: `bracketedAddress` of "::1" gives "[::1]"; "[::1]" and "192.168.1.2" pass through unchanged; all three wildcard spellings are recognised; and `urlHost` maps wildcards and "localhost" to 127.0.0.1.